The import code mixes several overlapping text-case helpers, and the stdmib folder is passed separately from the program files it belongs to. Callers such as the import command assemble `programFolder + "stdmib"` themselves, and the runner's Run takes that folder next to a ProgramFiles value built from the same program folder. We want one ASCII case helper set with consistent naming, and program-file locations, including the standard MIB folder, worked out in one place. Then callers and tests describe the installation once and the two values cannot drift apart.

Today the module loader in the MIB import file upper-cases module names with `textcase::UpperAscii` from the library's textcase header. Other import code already calls `asciicase` functions, and those are moving to capitalised names such as `Lower` and `EqualsIgnoringCase`. Two helpers that do the same ASCII folding are one too many, so the loader's keys in `loaded_` and `missingNames` should use `asciicase::Upper`. Keys are upper-cased both when a module is loaded and when an import is looked up, so both sides must switch together or the dedup check breaks.

This file also defines `ProgramFilesIn`, which joins the program folder with `stdmib/VELTRANE-STANDARD-MIB.mib` and `replacelist.txt` using std::filesystem. The import command calls it and separately builds the stdmib folder by string concatenation with `QDir::separator()`. I'd rather not keep that split. ProgramFiles gains the standard folder as its first member, and the runner's Run stops taking a folder argument. `ProgramFilesIn` moves out of this file, probably next to the path helpers, which is why this file drops `<filesystem>` and the runner header and takes `text/paths.h`. Whether the remaining code here still needs that paths header needs a look.

Callers change with this. The import command drops its own stdmib string and QDir, and hands the module-search callback to the runner instead of setting it on the library and resetting it with a scope guard. The fixture helper in the tests returns three values, and the runner calls drop the folder argument. Tests should pin that the standard folder inside ProgramFiles is what the runner uses, and that mixed-case import names still load each module only once.